Loading a project from the project menu replaces the data image, the chip selection and the programming controls, and today it does so even while a unit is running. The running operation can then send data, chip parameters or a range that change part-way through. Loading a project should be refused while a unit runs, just as other image and chip changes are. That includes an operation that starts while the file dialog is open. Separately, the "Read beyond end of file" error for a short project file should be translatable like the other messages.

Right now LoadFromTesmelProjectClick opens the project file dialog and, if a path comes back, goes straight into LoadProject. LoadProject sets the product text, applies the chip fields that come before the name, and puts the stored chip name into MCUNameEdit with setText. It then applies the chip fields after the name and the controls, and marks the data as loaded. Nothing checks whether a unit is in the middle of an operation. The other ways of changing the image or chip are getting RefuseImageOrChipChange from OperationStart: the file open button, OpenDataFile, the chip selection form, the voltage radio group, the user-chip-size box and the serial number form. Project loading needs the same check, or it becomes the one way around it.

I ask RefuseImageOrChipChange twice. The first call comes before the dialog, so the user isn't shown a file picker for something that will be refused. The second comes after the dialog returns, because a modal dialog lets other events run and an operation may have started meanwhile. I fold the second check into the empty-path test so both cases return before anything is logged or loaded. I check in the handler rather than only deep inside LoadProject, so the refusal happens before the buffer or any field is touched.

The chip name needs care. At present the chip change runs only as a side effect of setText firing the edit's change signal, and that depends on how the edit is wired. Setting the text with that signal blocked, then calling MCUNameEditChange myself when the shown text really differs, makes the sequence explicit. It also matches what choosing that chip would do. If the name is unchanged, no chip change runs, and the fields after the name still overwrite whatever applies. The order matters: the chip change must start from the fields before the name, and the fields after it must replace what it set. I keep ApplyProjectChipBeforeName ahead of the name and ApplyProjectChipAfterName after it. An empty stored name still leaves the edit alone.

The ShortFile error goes through msg::FmtV with msg::Tr so the text can be translated. The arguments stay the same: the path, the file size and the bytes needed, both as unsigned long long. This follows the same switch to FmtV with Tr for the log save error. I also include QSignalBlocker and OperationStart.h here.

Tests should pin down several cases. While a unit runs, the project load leaves the buffer, the chip, MCUNameEdit and the controls untouched, and no "Load Project file" line is logged. The same holds when the operation starts during the dialog, which the file dialog hook can simulate. When the stored name differs, MCUNameEditChange runs exactly once. When it matches, no chip change runs. Finally, the after-name fields still win over what the chip change set.